The RTF reader's keyword table maps some control words onto the wrong meaning. "\page" is registered as a plain paragraph break, and "\deff" as an ordinary font selection. Because of this, the reader has to check the raw control-word text to tell them apart, and any path that trusts the keyword alone gets it wrong. The clearest case is a "\page" inside a table cell, which can be handled like a "\par" there. Each control word should map to its own keyword, so that behaviour follows from the keyword and not from string comparisons.

At present the keyword table maps "page" to Kw::Par and "deff" to Kw::Font. Reader::controlWord keeps the original word in a local `w` and uses it to recover the distinction. Inside the font table it only records `fontNumber_` when the keyword is Font and `w == "f"`, so a "\deff" there does not start a new font entry. In the Par/Sect branch, inside a cell (`depth() > 0`), it only emits a LineSeparator for a cell paragraph when `w == "par"`. Mixing keyword dispatch with text comparisons is fragile, and it hides which words actually share behaviour.

I'll give these words their own enumerators: a Page next to Par and a DefaultFont next to Font. The table maps "page" and "deff" to them. In controlWord, Page joins the Par/Sect case labels, and the in-cell check becomes `k.kw == Kw::Par`. The font-table check becomes just `k.kw == Kw::Font`, because DefaultFont no longer matches it. In the main switch, DefaultFont shares the Font case, so `ch.font = value` still happens for both. With that, `w` is unused and can go.

I could have kept the string checks and only fixed the table entry. But then the keyword enum would still lie about what "\page" is, so separate enumerators seem cleaner. Any other switch over Kw elsewhere probably deserves a look, in case it handles Par or Font and now needs the new values too.

Tests should pin these down:
- "\page" outside a table still breaks like "\par".
- "\page" inside a cell does not produce the cell line separator.
- "\deff1" inside "{\fonttbl ...}" does not start a font entry.
- "\deff" in body text still sets the current font.